Work to speed up the rasterizer is coming: more bands per thread, reused per-thread images, and faster paths for padded gradient ramps. Nothing today catches a pixel that such work changes by accident. Pin the benchmark's scenes down to the byte. For a handful of cartoon and stress frames, at several target sizes and drawn on one thread, their output should match what the renderer produces now. Any optimisation that shifts even one byte should then fail a test.

The renderer tests already compare drawing in bands, and drawing only the changed region, against one whole frame on one thread. That catches disagreement between the paths, but not a change that moves all of them together. Faster blending or gradient fetching would do exactly that. What I need is a fixed reference: digests of frames rendered before the speed work, checked afterwards. Storing reference images would be bulky. An FNV-1a digest over each row's width×4 bytes is small, and because it reads only that width it skips the stride padding. It can live in the shared test helpers next to sceneMovie, so the benchmark can print the same values.

The cases should cover the cartoon scene's first frame and a late one, an HD target, and an odd size like 333×251, where row ends and four-pixel SIMD groups don't line up. Two stress frames at 1280×720 go in too. I'll set threads to 1 so the digest reflects only the rasterizer and never the band split, which the existing test already checks. To get the values, I'll print digests from the benchmark with a hash option at one and two threads, then record the single-thread ones. Each expectation should report its size and frame, so a failure points at the case that broke.